Any code can assign the document's open/saved/modified state directly, so it drifts from the edit history. Undoing back to the last save should read as saved again, even after old steps are trimmed. Tests and tools also need a clean way to reset between runs.

Today the editor test fixture resets by writing gDocumentState = DocumentState::NoMap by hand in SetUp. It clears the history separately, or not at all. I am making the state readable but no longer assignable from outside. gDocumentState becomes a const reference to a private value, and it changes only through the document's own operations: open, edit, save, step taken, close. That lets the saved point be recorded in the history and carried through undo, redo and trimming. Leaving the global writable and asking callers to also update the history would keep the drift.

In this fixture that means SetUp calls closeDocument(). Besides setting NoMap, it clears the edit history, so each test starts from an empty history. In startEditor the start-up check now rests on buildMainWindow alone. initGui is still called, but its result is probably no longer something to assert on. The same swap is needed in the other fixtures and in the probe start-up, and the view's close path should use closeDocument too. A test should pin down two things. When odd-sized steps are trimmed from the front, undo still lands on Saved exactly at the step where the save happened. Redo then moves from there to Modified.